The command-line renderer hangs when it is handed a named pipe (FIFO), or any other file that is not a regular file, as the state file, the preset file or the input audio. Opening such a path blocks until a writer appears, so a batch job can stall forever. Each of these three paths should be refused at once with an error saying the file is "not a regular file". Nothing should be written, neither the output WAV nor a saved preset, because scripts that call the renderer need to fail fast and leave nothing half-done behind.

For `--state`, applySettings already reads a size-capped prefix through preset::readFileStart. Its only feedback is a bare failure, which becomes "cannot read the state file …" with no reason attached. The `--preset` path hands the file straight to processor.loadPresetFile. The input WAV is opened with options.input.createInputStream(). The last two paths open whatever the path names, so a FIFO blocks in open or read. The existsAsFile checks before them probably don't tell a pipe from a regular file, so they don't stop this.

My plan is to send all three through the preset helpers, which can check the file type without waiting. readFileStart gets an optional problem-string out-parameter, and each error message appends it after a colon. For the preset, I read at most preset::maxPresetFileBytes + 1 bytes and call processor.loadPresetData on the buffer, instead of adding yet another guarded path inside loadPresetFile. That also puts a size cap on preset files, as state files already have one. For the input, preset::openRegularFile returns a stream or null with a problem string, and the stream moves into openWavReader. The helpers themselves need to open without blocking and refuse anything that is not a regular file, and that code still needs a look. The existing handling of loadPresetData statuses 1, 4 and 6 stays as it is.

The test should build a FIFO in a temporary folder and try it as `--state`, as `--preset`, and as the input. It runs each case with `--save-preset` and checks that renderFile returns within a time limit and that the error contains "not a regular file". It also checks that neither the output nor the preset file exists afterwards. Windows has no FIFOs, so the test is left out there.